Two Windows paths can reach the same file through symbolic links, or one can be a dangling link to a file that does not exist yet. The same-file check does not treat these as one file, although the save and the append both write there. It should judge by where a write actually ends up.

Right now NamesTheSameFile maps each Windows path to a host path and compares those directly. ReplaceFileContents does not write to the mapped path itself. It follows links first, and a dangling link gives the file it would create. So a link and its target look like two files to the check, yet the writes land in one. The link-following loop already lives in the platform code as FollowLinks, inside an anonymous namespace. I'll move it out and declare it in the header, so the comparison uses exactly the walk the writer uses rather than fs::canonical, which would fail on a dangling link.

A small helper maps the path and then follows its links. It returns "" when the mapping is empty or FollowLinks reports an error such as ELOOP, and the existing empty check then returns false. The existence comparison afterwards runs on the followed targets. Tests should cover a link to an existing file, a dangling link to the other path's missing file, and a link loop giving false.